`zentrel-cli download` accepts a non-numeric `--baud` such as "fast" instead of rejecting it up front. It should exit with the usage-error code, as bad `--port`, `--echo-timeout` and `--reset` values are meant to. That way users get a clear message before any config or device work starts.

RunDownload already checks `--reset` against dtr/rts and goes through Targets(parser) for ports, returning UsageError("download", ...) on failure. The baud value is never checked at that stage, so a garbage `--baud` gets past argument parsing. I'll add a check right after the targets validation: when `baud` is set and PositiveNumber rejects it, return a usage error saying `--baud` takes a positive whole number. Placing it there keeps every option check ahead of SetUpState. I'm gating on isSet so that leaving `--baud` out still falls back to whatever default applies later.

For the test I want one case per bad option: baud "fast", port "0", echo-timeout "-5", and reset "cts". Each run points at a nonexistent device, so success depends only on argument validation. Each one should exit with code 2. SCOPED_TRACE labels which option failed. I'm assuming `--echo-timeout` is already validated somewhere; I still need to confirm that, since the test will catch it if not.